The plugin draws its interface into a buffer and asks the player to show it with an "overlay-add". Right now every redraw makes the host copy and render the whole buffer again. That happens once per arriving thumbnail, so a page of twenty thumbnails costs twenty full uploads. It happens even when a redraw changes no pixel. Browsing also leaves the process holding freed memory it never returns.

What I want instead:
- Visible changes should reach the player at most about once per frame interval.
- A burst of thumbnails should be batched.
- Unchanged redraws should send nothing.
- A change after a quiet spell should go out without delay.
- Memory should be handed back once each time downloads finish.

All of this needs tests.

Today overlay_publish copies every row of the dirty region from the root surface into the host buffer and then always calls overlay_add. Nothing checks whether the bytes differ or how recently the last add went out. Each image completion leads to a redraw and a publish, so thumbnails arriving one after another each trigger their own full copy and render in the player. An identical redraw of the list table costs the same as a real change. Separately, the main loop waits PUMP_WAIT_MS while visible and 250 ms while hidden. The allocator keeps the short-lived buffers from decoded images and responses, so the resident size grows while browsing.

The fix has two sides. On the window side, overlay_publish compares each row before copying and calls overlay_add only when some row actually changed. It also calls it when the host does not currently show the buffer: before the first add, after a removal in window_hide, or after buffer_allocate replaced the buffer. That state lives in a new overlay_shown flag. Publishing is then timed: a change may go out one frame interval after the last publish. While images are still downloading (pool busy or queue non-empty), a change drawn by an arriving image waits one frame interval from the first such change so that a burst coalesces. If nothing was published recently, the change goes out at once. I track these times with wrapping comparisons, so a uint32 millisecond clock that rolls over still orders correctly.

I prefer this to simply raising the pump wait. A longer wait would delay every change, including the first keypress after a pause, and it still would not stop identical redraws from being sent. With the gate, the quiet wait can become 250 ms in both visibility states, because wakeups are now driven by pending publishes, animations and timer deadlines, and the window code must report those.

For memory, malloc_trim on glibc runs on the transition from busy downloads to drained, once per drain. It is counted in a new state.memory_trims field so tests can observe it on any libc. Requests can be queued and finished within a single pass, so main_loop_pass marks downloads_busy at the start of the pass as well as at the end. Otherwise a drain inside one pass would be missed. The download pump is now deferred rather than run inline from app_init, so its first step sees the requests start-up queues.

For tests I need a controllable clock. I use clock_override with a fake_clock that each test advances by hand, and TearDown resets it to nullptr so other tests see the real clock. The test should pin down five things:
- Showing publishes immediately.
- Search rows drawn 5 ms after a publish wait until FRAME_INTERVAL_MS has passed.
- Twenty thumbnails delivered through image_completion produce no publish until the last one, then exactly one.
A single image arriving with two more frames still queued waits exactly one interval. At FRAME_INTERVAL_MS - 1 there is no publish, and one millisecond later there is.
- An unchanged list redraw sends nothing but clears toolkit_publish_pending, and a status change after a quiet gap goes out immediately.

After three of the publishes I check that the host buffer matches the root surface byte for byte, so the row skipping cannot drop a real change. For this I count "overlay-add" commands, build one-colour BMPs in memory, and reuse the search fixture.

For trimming, start queues a request against a closed port. I set quiet_wait_ms to 0 to keep the run short, loop until a trim occurs, and then assert that more passes leave the count at one.